Every worker process currently loads the face-detection cascade again from its file when its Worker is built, even though the cascade was already loaded once at startup. Each worker process should start from the cascade loaded once before forking, with no repeated file read per process.

Today load_analysis_models loads a cascade to check that it loads, but stores only cascade_path in AnalysisModels. Each Worker constructor then calls cascade.load on that path again, ignoring the result on the grounds that it loaded once already. The photo_task and upload_task makers build the Worker inside the returned maker lambda, so every worker process reads and parses the cascade file itself after the fork. I want AnalysisModels to hold the loaded cv::CascadeClassifier and Worker to copy-construct its cascade from it.

A copy of a CascadeClassifier probably shares its internal state rather than deep-copying it. Its search keeps per-image state in the object, and that is why sharing one per thread was ruled out before. So I make the Worker once in each task maker, before forking, and capture it by shared_ptr. Each forked process then owns a separate copy in its own memory, and only one Worker per process touches the cascade. The header comments need to say this: one Worker per process, made before the fork, never searched by two threads. A test should check that the workers detect faces as before, and that nothing re-reads the cascade file after the fork.